In the search and balance grids, money figures and the bold footer totals get cut off when a column is too narrow, so amounts become unreadable or misleading. Figure columns should widen enough to show their widest value and total in full, and should never shrink. A figure that still doesn't fit, because a column was narrowed by hand, should be readable whole some other way.

Right now GridFooter::paintEvent works out each cell's rectangle inline from the frame width, the vertical header width and the section's viewport position. It then draws the bold total with drawText into that rectangle. Nothing sizes the columns to fit those totals. The footer texts are bold, so they can be wider than any cell in the column, and a resize based only on cell contents would still cut them. I'll declare a free function, FitFigureColumns, that takes the view, the figure columns and the optional footer texts, one per view column. It only ever widens a column, so a width the user set larger is kept. Callers such as the gift balance window collect their Money columns and call it after filtering.

When the user narrows a column by hand, the footer needs a tooltip. So I'm moving the rectangle math into cellRect and adding columnAt for hit-testing, plus an event override for QEvent::ToolTip. Columns that are hidden, or have empty text, return -1. Tests should check that no figure column shrinks. They should also check that a footer total wider than every cell ends up fully visible.